The event book accepts an entry import whose list repeats a start number or uses one outside 1..9999. The caller gets no sign that anything was wrong, and such a list can leave the book and its undo history inconsistent. An import like that should be refused as a whole, change nothing, and tell the caller so. Opening files also needs tightening. A SQLite file from some other program should be set aside unchanged and reported as not being an event file. A zero-byte file, as a user might create by hand, should simply open as a new, empty book.

Today `EventBook::ReplaceEntries` returns nothing and only checks that the book is open. It snapshots the current entries, applies the new list, logs a `kEntries` undo step and emits `Changed`, whatever numbers the list holds. `SetEntry` already ignores numbers outside 1..9999, but its caller cannot tell a rejection from success. A duplicated number in an import is the worst case. The in-memory entries, the queued `BookSql::ReplaceEntries` write and the logged "after" JSON can disagree about which entry wins.

I'll have `ReplaceEntries` return bool and check the whole list first. It collects the numbers in a `QSet<int>` and returns false, before any snapshot, apply or log, when a number is below 1, above 9999 or already seen. Checking up front keeps a refused import from writing any row, so there is nothing to roll back. `SetEntry` gets the same bool return. An unchanged entry counts as success there, because nothing is wrong with it. The header comments need to state these rules. Separately, `BookWriter::OpenConnection` gets a busy timeout, so a reader holding the lock briefly doesn't make a write fail.

In the import undo test, I'll try three bad lists right after the valid import: one repeating 2, one with 0 and one with 10000. Each must return false. After reopening, the book must still have exactly two entries, and the following undo must still return to the state before the valid import. That shows the refused calls left no undo step behind.

For opening files, the unusable-file test gets a "foreign" case. It builds a SQLite database that holds only an unrelated `notes` table and swaps it in for the book file. The open must report "keine Veranstaltungsdatei", and the existing checks must confirm the file was set aside byte for byte. A new test opens a zero-byte file, records one finished run, closes, reopens and expects one run. I still need to look at how the open path tells an empty file from a foreign one. It probably checks for the book's own tables before any migration, and only then treats an empty file as new.